Today the name generator knows only two tiers of names. There is our editors' first choices and there is everything else. We now also have names that readers put on their own shortlists, and the data has no way to say so. These names should lead every list: two-character names, one-character names, doubled names and pet names alike. After the opening, lists should still mix enough that ten lists for one surname don't repeat each other. The data tables need to carry the new marking, and the loader must reject malformed values.

The loader reads ranks in three places. The given-name table carries an "A" or "B" in field 3, and read_given_words turns that into a boolean first_rank on GivenWord. The pool's use string sets single_first with a 'g' flag. The pet-name table has four fields and carries no rank at all. group_choices then sorts choices into two buckets per kind, words[0 or 1] and singles[0 or 1]. A single counts as first rank only when it is single_first and its lean matches the child's gender. The novel choices keep singles as they are. For words, they put those with a verse in bucket 0, then the remaining first-rank words in bucket 1, and drop the plain ones.

A boolean can't carry a third tier, so I'm replacing it with an ordered rank. NameRank in the header runs shortlisted, first, plain, and name_rank_count is 3. With that, the bucket index is just the rank cast to size_t, and the generator's RankedWalk can give each rank its own weight. I could have added a separate shortlisted flag next to first_rank. That would leave two booleans that can contradict each other, and it would force every consumer to combine them. The ordered enum keeps "better rank is drawn more" in one place. In the given-word table, field 3 takes a new letter "S" for shortlisted. "A" and "B" keep their meaning, and anything else is still malformed.

For the pool I'm adding two use letters. 'p' marks a shortlisted single and only counts when the entry is already single. 'q' marks a shortlisted doubled name and only counts when doubled_formal holds. Gating on the base flag means a stray letter can't promote a character that isn't usable in that role. Shortlisted singles rank first regardless of lean. The gender match still gates the first tier, as before, and fits() has already filtered out wrong-leaning entries. The pet table gains a fifth field that must be exactly "y" or "n", and the loader now demands five fields. Every row of the pet data file has to gain that column, or loading fails.

The novel grouping becomes three tiers in this order: shortlisted words, then verse words, then the other editors' first choices. Plain words without a verse stay out, as before. One behaviour changes here. A shortlisted word with a verse now sits in the shortlisted tier, not the verse tier, which I think is right. Singles copy across all three ranks.

Beyond this file, the generator's weighting moves from a single first_rank_weight to per-rank weights. Heavier weights apply for a leading stretch of the list and gentler ones after it. That way shortlisted names dominate the head without every list opening with the same handful. RankedWalk has to hold three walks. Any other reader of first_rank or the two-slot arrays needs a look, since those names disappear.

Tests should check that every mode (two characters, single, doubled, pet) puts shortlisted names at the head of a list well above their share of the candidates. They should also show that over many lists, both the shortlisted and first ranks are drawn more than 1.5 times their share of the lexicon. Each of those ranks must be non-empty in the embedded data, or the check means nothing. Loader tests should reject an unknown rank letter and a pet row with a missing or bad fifth field.